The program-wide globals the header tests touch are a long flat list of loose variables, such as g_Init_Start_Tick, g_Compiled, g_Kavelund_Section, g_Golf_Sections, the capture strings and the oddly prefixed m_Manufacturer_Model. Each fixture has to know every one of them to reset it, and the reset lists already drift: some values are cleared and some are not. The same state should live in groups named after the part of the program that owns it. A test should be able to put everything back to its defaults in one step, without listing names. The header record must come out exactly as before.

Today the header builder reads free globals. Create_Header checks g_Golf_Sections, g_Kavelund_Section and g_Tassevik_Section. Build_File_Data pulls the computer and capture strings from g_Computer_Name, g_CPU_Info, g_Capture_Info, g_Phidget_Serial, m_Manufacturer_Model and others. The test fixture sets these one by one and clears them by hand in its destructor. That destructor's list is already incomplete. It resets g_Compiled, g_Marathon_Mode, g_Golf_Sections and g_Tassevik_Section, but not g_Kavelund_Section, even though a test turns that one off and back on. The root cause is that there is no unit to reset. Every new global is one more line that each fixture can forget.

So I am grouping the state into structs owned by a subsystem. g_Program holds the run, the computer description and the section switches. g_Capture holds the capture file name, serial and rate text. Each member keeps its old name without the "g_" prefix, so a reader can map old to new by eye, and m_Manufacturer_Model becomes g_Program.Manufacturer_Model. Assigning a group from {} restores its defaults, and that gives the fixture a single reset helper to call. Marathon mode is a station setting rather than program state, so it moves behind kv::Station(). I prefer this to a registry of pointers like the one the fixture's loop already hints at, because the struct's default member initialisers are the single source of truth for what "reset" means.

In this test file the work is mechanical. The constructor and destructor use g_Program.Init_Start_Tick. Development-run tests set g_Program.Compiled. The section tests toggle g_Program.Kavelund_Section and g_Program.Golf_Sections. The marathon case flips kv::Station().Marathon_Mode, which needs the station settings header. The loop that clears capture strings now takes addresses of g_Capture members. One edge case is defaults: Compiled defaults to true and Kavelund_Section to true, so a {} reset has to land on the same values the old hand-written resets used. I still need to check that the core reset helper covers the station settings as well as the two groups.

The tests should pin down four things. The element layout and text must be unchanged. A marathon header keeps "y" after the mode is switched back. Turning the Kavelund section off yields "(none)" for //kavelund. The empty capture and control-box elements must still come out empty. Leaking state between tests must not hide any of these.